The test image generator only produces whole cartridge sizes of 4, 8, 16 or 32 Mbit. Tests need images of arbitrary byte lengths, such as a short game inside a blank cartridge or sizes that end partway into a sector. The spec should allow an exact byte length as an alternative.

Right now ImageSpec has only size_mbit for the length. MakeImage computes the length as size_mbit times 0x20000 and fills that many bytes. It fills the first seven eighths in runs of kRun bytes, and it may skip some runs. This works only because every valid Mbit size is a whole multiple of kRun. I want a byte-count override that wins when it is nonzero, and leaving it at zero keeps the Mbit path unchanged. I prefer this to making the Mbit field fractional or adding a separate generator, because existing callers stay as they are and the seeding and fill logic is shared.

With an arbitrary length, "used" (size minus size/8) no longer has to land on a run boundary. The inner loop would then write past it, and for the final run possibly past the vector's end. So the loop has to stop at the smaller of run+kRun and used. I'll document the byte override as at least 64 bytes and note that MakeImage honours it. A test should build odd-length images, check the exact length, check that nothing beyond "used" is overwritten, and check that Mbit-sized images come out the same as before.